The room tool test picks its discovery and host ports by binding a QUdpSocket and listening on a QTcpServer right inside the test, then closing both before starting the host and two members. Other loopback tests need the same thing. The port picking should live in one shared test helper, so each test stops repeating the socket dance.

Right now HostAndTwoMembersChatOverLoopback binds a QUdpSocket to LocalHost on port 0 and listens with a QTcpServer on port 0. It asserts both succeed, reads the ports the kernel gave out, and passes them as --discovery-port and --host-port along with --loopback-only. Then it closes both sockets so the child processes can bind those ports. The wizard tests are also moving to network services on loopback ports of their own. So I want a shared helper in common/LoopbackSession.h that hands back a free UDP port and a free TCP port: testsupport::freeUdpPort() and testsupport::freeTcpPort().

With that helper, this test builds its argument list in one expression and drops its QTcpServer and QUdpSocket includes. One thing to watch: the ASSERT_TRUE checks on bind and listen go away from this test. The helper itself probably needs to fail loudly when it cannot get a port, and I need to check that it does. The port can still be taken between closing the socket and the child binding it, just as before. The test itself should pin down that the host and both members still chat over loopback.